Labels generated for RGBDS output can collide with RGBDS keywords such as DEF, BANK, SIZEOF, STRLEN or ROMX. RGBDS accepts keywords in any case, so the generated source fails to assemble. Every RGBDS keyword needs to be treated as reserved so that labels never clash with one.

Today reservedWords() builds its set from a few lists. One holds the directives the dialects spell without a leading dot, such as org, equ, section, charmap, opt, load and purge. RGBDS has many more keywords that the set does not cover: the math and string functions, the charmap functions, print and println, the push and pop directives, fail, warn and assert, the endsection, endl, endc and endu terminators, and the section types from rom0 to hram. A label derived from a map or block name, like "bank" or "vram", would then be read by RGBDS as a keyword. RGBDS matches keywords in any case, so all of them need reserving.

The simplest fix is another string in the same lists array. The existing loop then splits it and folds it into the set like the others. I see no need for a per-dialect set. Reserving these words in other dialects only renames a label needlessly, which is harmless.

A test should confirm that a label such as "bank" or "Sizeof" is renamed, probably checked against how the lookup handles case.